The test that an empty, unmarked temp folder is left alone while a starting run may still mark it only checks the moment the folder is made and one second before the age limit. It should also pin a fixed, realistic delay, half a minute. Then a change to the sweep's constant cannot quietly let a just-started run's folder be removed.

Today the loop in AnEmptyUnmarkedFolderGoesOnceNoStartingRunCanMarkIt calls RemoveAbandonedTempFolders at two times: `now`, and `now + kStartingRunAge` minus one second. Only the second point is tied to the constant. If someone lowers kStartingRunAge to a few seconds, the test still passes. Yet a real run that is slow to start, on a loaded machine, could then lose its folder before it marks it. The test only mirrors the constant and does not state the requirement.

I'll add a third time, `now + 30 s`, to the same loop. At that time the sweep must still remove nothing (a return of 0) and leave the parent folder's entries unchanged. That sets a floor that does not depend on the constant. A short comment will say why the fixed value is there. I'll keep the two existing points. The later cases in the test, where the folder does go once it is past the age, should need no change, though I should check that the current kStartingRunAge is above 30 s so the new point does not fail.